The F3 fuzzy-search lookup decides which code list to open from a voucher field name. That mapping lives privately inside the query dialog, so the new voucher-printing window's query conditions cannot reuse it. Both places should map fields to lookups identically and share one definition.

Today the query dialog has a file-local helper, lookupTargetFor, in an anonymous namespace. It maps the field names 资产编码, 流量编码, 主项目编码, 次项目编码 and 科目编码 to the matching LookupTarget and returns nothing for any other field. openFuzzySearch uses it and does nothing when there is no target. The printing work probably needs the same F3 behaviour on its own condition fields. Copying the chain of string comparisons would let the two copies drift apart. I'll move it to CodeLookup as a static targetForField, since CodeLookup already owns LookupTarget and the code-to-name lookups. It needs no database, so static is correct and callers need no instance.

The query dialog then calls CodeLookup::targetForField, and its local helper goes away. Behaviour stays the same. A test should cover each of the five field names mapping to its target, and an uncoded field or an empty string returning nullopt.